The trial server behind our route tests accepts a bill whose customer GSTIN is malformed: a wrong check character, lowercase letters, a 14-character value or a number. It keeps the value on the bill, while the real backend refuses it. Creating or editing such a bill should fail with a 422 on `customer_gstin` reading "The customer's GSTIN is not valid.", which is the sentence the counter shows. Nothing should be sold, stored or counted in GSTR-1. Parties should treat GSTINs the same way. We also want it pinned that a purchase from a supplier without a GSTIN is taxed by the supplier's party state.

Today the fake bill handler never rejects a customer GSTIN. In `book` it reads `customer_gstin` with `textOrNull`. It only calls `Gstin::isValid` to decide whether the first two characters can set the place of supply. A bad string is not rejected: it simply fails to move the place, and then it is written onto the stored bill unchanged. The party route behaves differently. `readParty` runs `optionalText` with a 15-character cap and then `Gstin::isValid`, and it answers "This GSTIN is not valid.". So the two routes disagree, and a test against the fake can pass a bill that production would refuse.

The fix is one shared reader that both routes use. I will put it next to `textField`. It treats a missing key, null, or a value that is empty after trimming as "no GSTIN" and returns an empty string. A non-string value or a string that fails `Gstin::isValid` means "invalid" and returns nullopt. A valid value is returned trimmed. `save` calls it before it looks at lines or stock. That ordering matters: an invalid GSTIN must answer 422 before anything is booked, and this must hold for the PATCH path too. `book` then takes the checked string. It derives the place from it whenever no `customer_state_code` was chosen and the string is not empty, and it stores null when the string is empty. `readParty` switches to the same reader and keeps its own message and its duplicate check. With that, `Gstin.h` moves into the shared file, and the two route files stop including it.

I prefer this to bolting an `isValid` check onto `book`. That would leave a third copy of the rules about trimming, null and non-string values, and parties and bills could drift apart again. One subtle change is that a party GSTIN is now trimmed before the duplicate comparison and before it is stored. That seems right, but it is worth a glance at the callers.

The bill test should cover the shapes that actually break. The first is a GSTIN with a flipped last character, built from a valid one that the test helper `gstinOf` completes. The others are the lowercase form, a 14-character prefix, and the integer 27. The lowercase case assumes `Gstin::isValid` is case-sensitive; I believe it is, but the test will tell. Each shape should be refused with status 422 and exactly the errors object on POST `/bills` and on PATCH of an existing bill. `BillingApi::errorMessage` should yield the sentence the counter displays. The party route should still say "This GSTIN is not valid.". After the loop, `/bills/sale-bad` must be 404 and the edited bill must keep its 10 units. The batch stock must not move. GSTR-1 for the month must show one bill and one B2B row carrying the valid GSTIN.

The supplier test covers three suppliers with no GSTIN: state code "29", "27", and null, against a shop in 27. Each buys 10 strips at ₹50, which is 50000 taxable plus 12 % and comes to 56000. Each then returns 2 on a debit note, which comes to 11200. The Karnataka supplier should be inter-state with IGST. The other two should split CGST and SGST, and the null one should fall back to the shop's state. In every case the place of supply on the note must match. The party balance, the ledger closing figure and the single open document should all come to 44800 owed. GSTR-3B ITC available, reversed and net should all be zero, because unregistered suppliers give no credit.

The other routes need no new code for this. The test file only needs `BillingApi.h` for `errorMessage`.